CreateFileA is too strict and too coarse for programs written against Windows. It honours only GENERIC_READ and GENERIC_WRITE, so specific rights such as FILE_WRITE_DATA, or FILE_APPEND_DATA on its own, do not behave as they do on Windows. Harmless caching and pipe-security flags make it fail with ERROR_INVALID_PARAMETER. CREATE_ALWAYS without write access is refused, where Wine truncates. A file name with a trailing '/' gets a misleading error. GetFileSize also leaves a stale last error when a size's low 32 bits are 0xFFFFFFFF. These should all behave as Windows (or Wine) does, so that ported code runs unchanged.

Today CreateFileA works out whether a handle writes from one test, dwDesiredAccess & GENERIC_WRITE. It then passes the raw dwDesiredAccess to FileObject. A caller asking for FILE_WRITE_DATA or FILE_APPEND_DATA gets a read-only descriptor, and whatever checks the handle's access later sees unmapped generic bits. The fix starts with a single mapping of generic rights to specific file rights, MapGenericFileAccess, declared next to the share-request code. From the mapped value, write means FILE_WRITE_DATA or FILE_APPEND_DATA. FileObject gets the mapped access, so reads and writes through the handle are judged by specific rights. I still need to check that ReadFile, WriteFile and the share logic test the specific bits rather than GENERIC_*.

FILE_APPEND_DATA without FILE_WRITE_DATA has to write at the end whatever the file pointer says. Simulating that in WriteFile by seeking first would race with other writers, so I open with O_APPEND and let the kernel do it. FILE_FLAG_WRITE_THROUGH maps directly to O_DSYNC. Other caching hints (NO_BUFFERING, RANDOM_ACCESS, SEQUENTIAL_SCAN, POSIX_SEMANTICS), the session-aware bit and the security quality-of-service / open-without-recall bits make no promise I break by ignoring them. So I collect them in an accepted mask and refuse only the remaining high bits. OVERLAPPED, DELETE_ON_CLOSE, BACKUP_SEMANTICS and OPEN_REPARSE_POINT stay refused, because silently ignoring them would mislead callers.

For truncation I follow Wine. CREATE_ALWAYS and TRUNCATE_EXISTING truncate whatever the access, so the descriptor opens O_RDWR when truncating even if the handle may not write. That needs write permission on the file, which is acceptable and goes in the comment. The handle's own rights still come from the mapped access, not from the descriptor mode. The later ftruncate then depends only on the truncating disposition and on the file not having just been created.

Trailing separators go to ErrorForOpenFailure. open on "file/" gives ENOTDIR, and on a directory name with a slash it can give EISDIR. I first strip trailing slashes, keeping a lone "/". If the original ends in a separator and errno is ENOTDIR or EISDIR, I stat the stripped name. A directory gives ERROR_ACCESS_DENIED, as opening a directory does. An existing non-directory, or EISDIR in any case, gives ERROR_INVALID_NAME. Anything else falls through to the old mapping, where ENOTDIR from a middle component that is a file still means a missing path. The ENOENT branch should also use the stripped name when it looks up the parent directory; otherwise "a/b/" would look for "a/b" as the directory.

GetFileSize gets a small fix. Windows says to call GetLastError when the result is INVALID_FILE_SIZE, so a real size with low word 0xFFFFFFFF must set ERROR_SUCCESS. Otherwise a stale error reads as a failure.

Sharing should count only data access, so that handles opened with access 0 or FILE_READ_ATTRIBUTES neither conflict nor restrict, across processes too. That lives in the share-request code, which needs a ClaimsAnything check. Tests should pin down several things: an append-only write lands at the end while FILE_WRITE_DATA overwrites at the start; attribute-only handles open beside an exclusive writer and, when held in a child process with no sharing, block no one; the accepted flags open while DELETE_ON_CLOSE fails; GENERIC_READ with CREATE_ALWAYS truncates; "file/" gives ERROR_INVALID_NAME and "dir/" gives ERROR_ACCESS_DENIED; and the existing missing-file and missing-directory codes still hold.